A message that holds a line break (an exception text, or a server's answer quoted in it) is written into the log as several physical lines. The continuation lines carry no [ИНФО] or [ОШИБКА] mark and no time, so whoever scans the log, a person or a calling system, cannot tell where an entry ends. Every entry should stay on one line, with any bare CR or LF shown as a blank. The separate trace file should still keep the exception message exactly as it was raised.

Today AddEntry writes the mark, LogTimeStamp() and the entry text through WriteLine exactly as given. Any '\r' or '\n' inside the text therefore starts a new line in the file. LogException probably already drops CR LF pairs from the message before passing it on, but a lone LF or lone CR still gets through and splits the entry.

I want a single place that flattens the text, and AddEntry is the right one because every entry passes through it, including the one LogException makes. Fixing each caller would miss the next one. The helper, OnOneLine, returns the text untouched when it holds no break. Otherwise it skips a CR that is directly followed by LF and turns every remaining CR or LF into a blank, so a CR LF pair yields one blank rather than two. The exception path keeps its existing handling, so there a pair still vanishes without a blank while bare breaks become blanks. The trace file is written separately and should keep the raw message.

The test checks that a plain entry "a\nb\rc\r\nd" comes out as " a b c d". It checks that the Cyrillic exception message shows blanks for its bare breaks and no gap where the pair was. It walks every line after the first and expects each to start with "[ИНФО] ", "[ОШИБКА] " or four spaces for stack lines, with no stray CR or LF inside, and at least three such lines after the first. Finally it checks that the trace file still holds the original message.